When a port's device path contains a control character such as a newline, the multi-port CLI's per-port "[name] " prefix breaks or garbles every line that port prints. Names should show escaped, as file names already are. The summary's sent-bytes figure should also count a block cut off part-way.

Right now PortFrontEnd builds tag_ by pasting the raw name between brackets. Every output and error line starts with that tag, so a newline or escape byte in a device path breaks or colours each line. PrintableName already escapes control characters for file names, so I reuse it in the constructor rather than writing a second escaper. That keeps device names and file names looking the same. Other places that print a port name, such as the summary table and the no-thread error, need the same treatment.

The front end also keeps a bytesSent_ count, reset in OpenProgress and updated in SetProgress, and SetProgress writes it before taking the mutex. That count only sees progress reports, so a last block the writer cuts off part-way is probably missed. DownloadRun owns the sent count in WriteData, so I move the counting there and drop it from this class. A test should check that a name containing "\n" gives a single tag line reading "\n", and that a partial final block is counted.